When a crash or power cut hits while a recovery copy of a file's old content is being written, what is left behind is a file ending in ".recovery" that holds only part of that content. Nothing tells it apart from a complete copy, so a user restoring from it can silently lose data. A file that carries the ".recovery" name should always hold the whole old content. An interrupted run may leave some other trace, but never a truncated copy under that name. An existing recovery copy left by an earlier run must also never be overwritten.

Today `WriteRecoveryCopy` asks `CreateUnique` for a file that already ends in ".recovery" and then writes, fsyncs and closes it. If any of those steps fails, it unlinks the file. That cleanup only helps when the process survives. If it dies between creation and the end of the write, the final name is already on disk with a partial body. The fix is the usual one: write under a provisional name, fsync, close, and only then give the file its final name. I create the file with the suffix ".recovery-part" and derive the final name by dropping the trailing "-part".

To publish it I use `link()`, not `rename()`. `CreateUnique` only guarantees that the "-part" name is new, so the derived ".recovery" name can still clash with a copy an earlier run left behind. `rename()` would replace that copy without a word, while `link()` fails with EEXIST. On EEXIST I unlink the part file and start again, which should make `CreateUnique` pick a different stem. I allow ten attempts and then return EEXIST. Some file systems have no hard links, so for any other `link()` error I fall back to `rename()`. That accepts a small chance of replacing a same-named copy there. If the rename also fails, I unlink the part file and return the error. `SyncFolder` still runs once the final name exists, and write errors still clean up and return as before.

A cut-off run can now leave stray ".recovery-part" files. Whatever lists or cleans recovery copies probably needs a look so that it ignores or removes them.

Tests should check that:
- an interrupted write leaves no ".recovery" file;
- a pre-existing ".recovery" with the derived name survives untouched and the new copy gets another name;
- the success path leaves no "-part" file.